On a very low plot, around 100 rows high, a family's legend loses more than it needs to. The unit box sits over the graduation labels at the frame's left, yet it counts when the legend is moved right of those labels. That pushes the whole legend past it, even on rows the box does not reach, and wastes the little room there is. What is wanted: on such a plot the legend still names at least one curve. It leaves out only what truly does not fit, and stays inside the frame, clear of the axis labels and the unit box, for both the magnitude and phase plots.

Today `Fitted` takes one set of obstacles from the public `LabelCells`. That set is the rectangle of every labelled frame mark, measured in plain or bold metrics, plus each unit box. The unit box rectangle is the union of an 8-per-character, 10-high cell and the caption's extent in `UnitFont`. `Fitted` uses this set twice. First, every cell that starts left of the wanted position and above `labelRow` pushes the legend's x to just past its right edge. Second, the same cells feed the row search that finds free vertical space.

The trouble is the first use. The unit box lies over the graduation labels, so counting it in the horizontal push moves the legend right of the box for its whole height. The box occupies only a few rows. On a tall plot that costs little. On a plot about 100 rows high, space is what decides how many entries survive, and the extra shift probably shrinks the usable width enough that too much is dropped. The row search already treats the unit box as an obstacle, so it is fully capable of steering entries below or above it. The horizontal push only needs to clear the graduation labels themselves.

So I split the measurement. A frame-only helper, `FrameLabelCells`, returns the mark labels. `LabelCells` builds on it and adds the unit boxes. The horizontal push in `Fitted` uses only the frame labels, and the row logic keeps the full set, so the box is still avoided, but by rows. I could instead special-case the unit box inside the loop by comparing rectangles, but measuring the two kinds separately is clearer and keeps the metrics code in one place. `LabelCells` has to be defined before `Fitted`, so it moves into the anonymous namespace next to `UnitFont`. Its declaration leaves the header, and so does the `<QRect>` include that only it needed. Any other caller of `LabelCells` outside this file still needs a look. The test side uses its own `AxisLabelCells` helper, so it probably does not depend on it.

Edge cases: a layer without a frame still yields no cells from either helper, and `Fitted` returns early in that case anyway. Bold marks must keep their bold metrics in the frame-only helper, or the push would fall short of wide bold labels. A unit caption wider than the labels below it must still be avoided. The row search covers that, but only if the full set keeps reaching it.

The legend test should gain a 100-row height for both the magnitude and phase plots. At that height not every entry is promised: it should check that fewer than the eleven curves plus the reference are named, and that at least one curve is. The existing checks on the taller heights should stay strict. The checks that every entry stays inside the frame and clear of the axis labels and unit box should run at every height, including the low one.